When a user registers and then signs in from the register window, the client records the user but skips the full sign-in hand-over. As a result, the pages never get signed in on the web side for the new account. Signing in after registering should behave like any other sign-in, including the pages' web sign-in.

Right now OnLoginRecord splits on lparam. When it equals foundation::kLoginRecordOnly, it only copies the user into clientCore->User() and calls clientCore->OnUserLogin(). Otherwise it goes through OnLoginCallback. ShowRegister builds its hand-over with LoginHandOver(hwnd_, true), so the register path always takes the record-only branch. That branch is where the pages' web sign-in gets lost. I'm dropping the split so OnLoginRecord always calls OnLoginCallback(*user). LoginHandOver loses its recordOnly parameter and always sends 0, and both call sites in ShowLogin and ShowRegister change to match. kLoginRecordOnly probably has no remaining users and should be checked. I'm choosing one path over teaching the record-only branch to start the web sign-in, because a second copy of the sign-in steps is likely to drift.

ShowRegister still reads clientCore->User().status afterward to choose between WM_USER_LOGGED_IN and WM_SHOW_LOGIN. I need to confirm OnLoginCallback sets the user and status, and that it does nothing that collides with the login window nesting. The on-screen register test should check that the user id is non-empty and that pages->webLoginUser equals it.